The seconds time-unit constant, kSeconds, is reachable only through the test helpers' namespace, so case-shape setups must write test::kSeconds. Yet it names a real time unit, not a test fixture. It should be reachable from the main quarvel namespace, so tests and production code share one name.

Every case shape that sets a time unit today spells it quarvel::test::kSeconds, or test::kSeconds inside quarvel. This holds across the legacy-reader fixture, the round-trip and layout tests, the engine-run table and the benchmarks. That ties an ordinary unit value to the test namespace. I am moving kSeconds up into quarvel itself, probably next to wherever the time-unit type is declared. I will not add a second alias in test, because two spellings of the same constant would drift.

Every use has to change at once, or the build breaks. In this fixture, NewBatchCase and the converted-file test switch to plain kSeconds. That relies on the file already resolving quarvel names unqualified, since it uses test:: without quarvel::, but I should confirm that. Files outside the namespace, such as the benchmarks and the engine-run table, use quarvel::kSeconds. No behaviour changes, so the existing round-trip and legacy-reader tests compiling and passing unchanged is the check.